The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments carry two spaces instead of one. Make these files match the formatter's output so future changes show only real edits and reviews stay readable.

In this file the include of the paint widget header sits after the form header, which breaks alphabetical order within the gui group. The Expose check in TFormWindow::eventFilter is a single long condition: it tests FActivationPending, compares watched to windowHandle(), checks for QEvent::Expose, and checks isExposed. That line exceeds the column limit. Nothing about behaviour is wrong. The work is purely layout, so I only reorder the include and wrap the condition after the Expose test. Its logic and the body that clears FActivationPending and activates the window stay the same.

The same pass has to cover the UI test helpers and fixtures. There it means sorting the QKeyEvent include, rewrapping long QMouseEvent calls and test-case tables, expanding the one-line Snapshot body, and using one space before trailing comments. Since no behaviour changes, the existing focus and pointer tests should pass unchanged. Running the formatter afterwards should produce no further edits.